The build produces warnings wherever the code hands ownership of a smart pointer to libzip and then drops the raw pointer that `release()` returns. We want the build to be warning-free under the project's stricter warning settings without changing who frees what.

In `AddFile`, once `zip_file_add` succeeds the archive owns the source, so I call `source.release()` to stop the unique pointer from freeing it. In `WriteSwc`, after a successful `zip_close`, the archive is already freed, so `archive.release()` is called for the same reason. In both places the returned pointer is thrown away on purpose. Because `release()` is probably marked nodiscard, compilers warn there. The other file in this cleanup fixes a separate family of warnings: index arithmetic done in `int` before it is widened to `size_t`, and integer halving in `Ball`.

I could silence this with a pragma, or store the result in an unused variable, but the first hides real misuse and the second adds clutter. Casting to `void` states plainly that the pointer is meant to be ignored, and it leaves ownership exactly as it is now: the release still happens right after the check that ownership has passed to libzip. There is no new behaviour for a test to pin down. The only check is that the build is warning-free and that archives come out the same.